Every call to ActiveWindow::pid makes two blocking round trips to the X server, one for the root's _NET_ACTIVE_WINDOW and one for that window's _NET_WM_PID. This happens even when the focused window has not changed since the last call. The function is probably polled often, so this is wasted latency and server traffic. Repeated calls with no change in focus should answer without asking the server again. A real focus change must still show up at once. If the X server goes away, that should be noticed and dealt with, not leave a dead connection behind.

Right now pid() opens and keeps a Connection, which holds the root, the _NET_ACTIVE_WINDOW atom and the _NET_WM_PID atom. On every call it then reads the active window from the root and reads the PID from that window, each through cardinalProperty. cardinalProperty returns a std::optional<std::uint32_t>. That return merges two separate results into nullopt: the server did not reply before the deadline, and the property is missing. For caching this matters. A timeout says nothing about the state of the server, but "no active window" is a real answer that can be kept.

My plan is to have the server tell us about changes instead of asking it each time. After the atoms are interned, I select XCB_EVENT_MASK_PROPERTY_CHANGE on the root window. At the start of each call I drain pending events with xcb_poll_for_event, which never blocks. Any PropertyNotify whose atom is activeWindow clears the cached answer. The events sit in the socket between calls, so an idle period costs nothing. The alternatives are a time-based cache or comparing window ids. A time-based cache would be stale for up to its lifetime. Comparing window ids still needs the first round trip. Events give exact invalidation and no round trip when nothing has changed.

The cache sits in Connection as std::optional<std::optional<int>> known. The outer layer means "we have an answer", and the inner empty value means "there is no active window". I split cardinalProperty's result into a small Property struct with an answered flag and an optional value. With that, a timeout returns nullopt without caching, while an absent or zero window caches the empty answer. The two cases stay apart without extra out-parameters.

There are edge cases. A window can become active before it sets _NET_WM_PID. If I cached a missing PID, the cache would hold until focus moves again, because the event I watch is on the root and not on the client window. So a missing, zero, or out-of-range PID (above 0x7fffffff) is returned as nullopt and is not cached, and the next call asks again. A PID lookup that times out goes the same way. Disconnects also have to be handled. Draining events is where xcb notices a closed socket, so after the loop I check xcb_connection_has_error. If it is set, I reset m_connection and return nullopt, and the existing setup path builds a fresh connection on the next call. I do not want to trust known on a dead connection. A new connection also starts with an empty cache, because known lives inside Connection.

The change_window_attributes request is not checked. That seems fine, since selecting PropertyChange on the root does not conflict with other clients. It does mean the first call sends it unflushed, but the following property request flushes it. The first call's answer can be cached even if the selection has not taken effect yet. I think the risk is small, since any later change will still arrive as an event. I also rewrap an overlong waitReply line in hasXEmbedTray. Other callers of cardinalProperty, if there are any, need a look, because its return type changes.

A test against a nested or virtual X server should check several things. Repeated calls with unchanged focus should send no new property requests. Changing _NET_ACTIVE_WINDOW should give the new PID on the next call. A window without _NET_WM_PID should be asked again until it gains one. "No active window" should be cached and then cleared on change. Killing the server should give nullopt followed by a successful reconnect.